In the people picker, a group's card reacts to the pointer only in pieces. The expand part of the header tints as a surface of its own, while the check box and the gap beside it stay flat. The whole top line of the card, check box included, should take one soft accent wash while the pointer is anywhere on it. The wash should follow the card's rounded corners and stay put when the list rebuilds. The expand button should lose its own surface but keep a visible keyboard focus ring. The wash should match the strength used for a selected person row.

Today groupRow builds each group as a card with a vertical column inside a one-point margin. The header is a bare QHBoxLayout added straight into that column. It holds the check box, an InteractiveSurface(4), and the expand control, an InteractiveSurface(6) stretched to fill the rest of the line and given a pointing-hand cursor. Because the header is only a layout, nothing owns the line as a whole. The expand surface tints itself under the pointer and the check box reacts on its own. The user never sees one target for the row. Separately, the selected person row paints its accent wash with a literal 0.06 alpha set on a copied palette colour.

I want the header to become a real widget parented to the card, with the HBox installed on it, so it can get enter and leave events and paint under its children. When highlighted it fills the card's inside, one point within the outline and with radius rowRadius − 1, translated into its own coordinates and clipped to its own rect. That way the top corners follow the card and the lower edge stays square against the divider when expanded. When collapsed, the line reaches the card's bottom and gets the bottom corners too. Since the wash now belongs to the line, the expand control should paint nothing but a focus ring: a PaintedButton subclass stroking Shapes::innerStroke with the InteractiveSurface focus border width and a radius of 6, which matches the old surface. I drop the explicit cursor; PaintedButton probably handles its own cursor, but that still needs a look.

The hover state cannot live only in the widget. setSelected calls rebuild, which recreates every card, so ticking a group's check box would destroy the header under the pointer. The new one would come back unlit until the mouse moved. So the picker keeps the hovered group's id, and each new header starts from that id. The header reports enter and leave through a callback, and groupHeaderHovered updates the id and relights every header. I could not use findChildren on the type directly, because the header has no Q_OBJECT meta object. Instead I walk all QWidget children of the list's parent and dynamic_cast.

One ordering case matters. Moving from one header to the next can deliver the new header's enter before the old one's leave. A leave should therefore clear the stored id only when that id is still the one leaving. Otherwise a stale leave would wipe the new highlight. A leave for an id that is not current returns early without touching anything.

For consistency the wash strength moves into PickerMetrics as highlightOpacity of 0.06. Both the selected person row and the header use it via Palette::tint, so the two washes cannot drift apart. The expand button needs the Shapes include. The picker's header also needs the new member function and the optional-style hovered id, since the code calls reset() on it. The accessible names on the expand button ("展开 " or "收起 " plus the group name) and the click-to-toggle connection stay the same. The id variable just moves earlier so the callback can capture it.

A test should pin down several behaviours. Entering a group's header highlights that header and no other. Moving directly to a second header leaves only the second lit, whatever order enter and leave arrive in. Leaving clears the highlight. Toggling the group's check box, which rebuilds, keeps the header under the pointer lit. The expand button still answers to its accessible name, still toggles expansion when clicked, and paints nothing unless it has visible focus.